The output masker sometimes masks a secret with the wrong replacement when output arrives in pieces. If a piece ends in a whole short secret that also begins a longer one, the short one is replaced at once, even if the next piece completes the longer secret. The result should be the same however the output is cut.

Right now `Scan` tries `MatchAt` first at each candidate position. It only holds the tail back in `pending_` if nothing matched there, the call is not final, fewer than `longest_` bytes remain, and `MayBeginSecret` accepts the rest. So with the secrets "pass" and "password1", a piece that ends in "pass" gets "*****" sent to the sink before the next piece can bring "word1". Once the sink has the text, nothing can take it back. I move the hold-back check ahead of the match. Any tail shorter than `longest_` that could still begin a secret now waits for more input, even if it is already a whole secret itself.

When `final` is set, or when at least `longest_` bytes remain, the check does not apply and matching goes on as before. After the final piece, a held "pass" or "passw" matches the short secret, and the rest passes through unmasked. The test uses "a password1 pass passw". It should give "a ##### ***** *****w" for every two-piece cut and also when the text is fed one byte at a time.